Editing a single paragraph in a long document gets slower the longer the document is. After the paragraph is reformatted, the editor still walks everything below it, rebuilds the hyperlink list from scratch even when the document has no links, and repositions every embedded control, including those above the edit that cannot have moved. Typing should cost roughly what the edited paragraph costs. Hyperlink hit-testing, caret and drawing-item lookup, and control placement must remain exactly correct after the edit, both when the line count changes and when it stays the same.

In FormatParas, once the range is reformatted, any change in item count, drawing-item count or height makes the code walk every drawing item after newLast. It shifts Top and ItemNo, and it also rewrites each item's DrawItemNo at every item boundary. After that it always calls ClearJumps and BuildJumpList when rvflUseJumps is set, and ScrollControlsVisible then scans every item from 0. The Top and ItemNo shift is needed. The DrawItemNo rewrite is not needed when countChange is zero: the indices of the drawing items below are unchanged, and DrawItemNo lives on the item objects, which keep their value even when itemCountChange renumbers them. So I keep the shift loop, hoist DrawItems.Count(), and run the boundary pass only when countChange != 0 and !SharesItems(). That pass reads DrawItems[i - 1] without the old i == 0 guard. This relies on newLast + 1 being at least 1, which probably holds because the range is non-empty, but I should confirm it.

For jumps, a full rebuild is still the simple and correct choice whenever Jumps is non-empty, because their positions shift with the text below. If Jumps is empty, the document had no links, and only the reformatted range could have added one. So I add a const helper, RangeHasJumps, that scans the drawing items from firstDrawItemNo to newLast. It returns true for any text style marked Jump, and conservatively for any non-text item, since such items may add hyperlink areas. I rebuild only in those cases.

ScrollControlsVisible gets a fromItemNo parameter, defaulting to 0 so other callers are unaffected, and FormatParas passes firstItem. Controls before the edit stay where they are.

Tests should check these cases. DrawItemNo must be correct after edits that change the line count and after edits that do not. Jumps must stay empty after editing a link-free document, and must be built when a link is typed in or an item that may carry one is present. Links below a reflowed paragraph must hit-test at their new positions. Controls below the edit must move, and those above must not.